The buffer pump's mark handling needs a tidy-up, and one case lacks test coverage. Every word currently pays for a full call into the mark-delivery routine, even though most words have no mark waiting. A mark placed exactly at the start of a word should arrive with the end of the previous word, once only, together with any earlier mark. That case needs a test. The header comment still says word, sentence and mark events come "once timing is tracked", which is out of date.

Today PumpWord always calls DeliverMarksBefore with before_limit, which is the word's start plus one, or its end for an empty word. That function checks for a null table and null entries. It clamps a negative nMarkCursor to 0, then loops while the cursor's mark sits before the limit. I want the "is a mark due" test pulled into a small MarkDue predicate. PumpWord checks it inline and only enters the loop when a mark is waiting, and the loop reuses the same predicate as its condition. Dropping the clamp means the cursor has to start at 0 whenever a request begins. I still need to check where nMarkCursor is reset. The name copy moves into a plain bounded loop that stops at 255 bytes or the terminator, leaving the zeroed record to end the string. That replaces the strnlen-then-memcpy pair. WordAt appears to be unused now, so I'll remove it after confirming nothing calls it. The header comment should describe what the pump actually delivers now.

In the test, I'll add a second mark at text position 10, which is the start of the next word. The first Feed(200) must then deliver both marks while only one word is reported. The second feed must report the second word without a third mark event, so the test pins both the boundary and the pass-once behaviour. PumpRig's explicit null of marks_.pEntries can go, probably because the member is already zero-initialized. That is worth a glance before dropping it. The SyncEvents comment also mentions names it doesn't return, so I'll fix that.